Repairing a bad row or column from a listed position doesn't handle every case well. The dialogue never says which line it found or why it is repairing it. When no line actually stands out near the position, it still goes ahead with the repair instead of refusing and explaining why. The user should see the defect report, or the reason nothing was done, before anything is changed. The defect's size in counts should be rounded to one decimal, as the sigma already is.

Right now listed_lines logs the column background's clipped mean and sigma. It then calls repair with the click position and the axis, and leaves it to repair to decide what is wrong. So the listed path never prints defect_line, and it never shows a refusal when nothing qualifies. It also can't run the same search the tests use through find_line_defect. I'd rather find the defect once, in the open, with find_line_defect(ctx.image, xcen, ycen, axis). If it is found, I print defect_line(defect) and pass the defect itself to repair, keeping the 0.0f noise argument. Otherwise I print defect.refusal and change nothing. Either way the function keeps returning false. repair already takes a LineDefect, so its signature and its other callers stay as they are.

In defect_line, the counts figure goes through format_real unrounded, while the sigma figure is rounded to tenths with std::round(x*10)/10. I want both to be rounded the same way so the text stays short and stable in tests. Tests should cover a few cases. A line only about three sigma off along its whole length, with a knot on the next line, should be found and repaired, and the knot should stay untouched. A bright knot crossing a good column should give found == false and leave the image unchanged, with the refusal text printed.